The GUI test sources order their includes inconsistently. System and Qt headers come before the project's own headers, and sometimes are not even sorted. Line wrapping of long calls also varies from file to file. I want these tests to follow one layout: project headers first, then Qt headers, then standard library headers, each group sorted. Long lines should be wrapped the same way everywhere, so diffs stay clean and a formatter run leaves the files unchanged.

In the unit-commands test, QCheckBox, QLineEdit, QTest and algorithm sit in one block above the project headers command_table.h, shell_status_bar.h and window_rig.h. The other GUI tests mix groups the same way. The IF-block test even lists QPushButton out of order. The cause is simply that no common include ordering or wrapping rule has been applied. I will reorder each file into three blank-line-separated groups: quoted project headers, then Qt angle headers, then standard headers. Each group is sorted. Doing this by hand in every file, rather than adding a one-off comment or leaving it to review, matches the layout a formatter with include categories would produce, and it probably needs the project's format configuration checked so it stays put.

The same pass rewraps long QCOMPARE calls and initialisers. In registerCommandsRefuseOtherFiles, the expected vector of three messages moves onto its own line after rig.messages(). Nothing else changes: no test logic, strings or expectations. A build and a full test run should still pass unchanged, and rerunning the formatter should produce no further edits.